A window shaped by its image control's colour key is currently given its shape through the widget mask. That mask also clips the window's own painting, not just its outline. The shape also needs to survive the native window being created, or created again when its flags change, for example when it is set to stay on top. Without this, the window falls back to an unshaped rectangle. The window should show only the picture's visible pixels at all times, with painting left unclipped.

Today ColourKeyMask works out the shown region in FrameChanged. That region is the picture's non-key, non-transparent pixels, clipped to the image control's size and moved to its position. It uses kNothingShown when nothing is left. The result goes to window_->setMask. A widget mask clips painting as well as the outline, which I don't want. So I'll put the shape on the native window instead, through windowHandle()->setMask. That creates two problems. There may be no native window yet when FrameChanged runs, and a change of window flags can recreate the native window, which then starts with no shape. So I'll keep the computed region in a member, mask_. A small Apply() will push it to the native window whenever one exists and its mask differs. An event filter on the window calls Apply() on WinIdChange and on Show. A null windowHandle() just means "apply later", and the Show or WinIdChange event will catch it up.

The ColourKeyMask test has to show the window before it looks at windowHandle()->mask(). It should assert that the widget's own mask() stays empty, so painting isn't clipped. It then toggles WindowStaysOnTopHint, shows the window again, and expects the same shape. Finally it clears the picture and checks that the native mask is non-empty but misses the window rect. The pack-load test that reads Form7's mask must switch to the native window's mask too.